The span tests build their fixture archives with an external Python script, and that script is the only way to get entries whose CRC and sizes come after the data. The C++ zip test builder cannot write such entries. It should, so the tests no longer need python3 and the descriptor layout is covered from C++ too.

Right now buildZip writes each local header from the Written record `w`. That record already holds the real CRC, the compressed size from declaredCompressed or the body length, and the uncompressed size. The entry name, extra field and body follow straight after. There is no way to mark an entry as using a data descriptor. So the span support code still shells out to make_archive.py for the "descriptors" variant.

I'll give BuildEntry a dataDescriptor flag. When it is set, buildZip sets general-purpose bit 3 (0x0008) in `w.flags` and writes the local header from a copy whose CRC and sizes are zero, keeping the offset and flags. After the body it writes the descriptor: the 0x08074b50 signature, then CRC, compressed size and uncompressed size. The signature is optional in the format, but readers commonly expect it.

`w` itself, which goes into `written` for the central directory, keeps the real values and the flag bit. That way the central header matches what the descriptor declares. The localOffset override still applies afterwards.

With the builder able to do this, makeArchive can produce every variant in-process. It builds once, then, if that falls short of totalSize, builds again with an archive comment that pads it out to totalSize, and fails if the padding would exceed 0xFFFF.

Tests should check three things: the local header shows zeros with bit 3 set, the descriptor follows the body, and the central header carries the real CRC and sizes.